Tests that need a fully shown main window each build it by hand. They create an App, point the engine path at the run folder, mark the puzzle database present, resize the window, render, show it and process events. The pick-list shadow test repeats this setup. The same setup should be shared, so window tests stay short and agree on what a ready window looks like.

The test that checks every pick list gets its frame builds its own App today. It sets engine_path_input to TALVORIC_RUN_DIR and puzzle_db_present to true. It then constructs a MainWindow with a no-op message handler, resizes it to 1010 by 680, renders, shows and processes events. Other widget tests probably repeat this. I am moving it into a shared fixture, MainWindowUnderTest, in a test support header. The fixture owns the app and the window and has a show step. The test keeps local references to app and window, so its loop over PanelTab stays untouched.

The catch is order. show_panel has to be set before the first render, so show() cannot live in the constructor. The fixture must also keep the same defaults and size, or the test's frame checks could shift. Other tests that hand-build the window still need a look to see whether they should use the fixture too. The test itself should still pass unchanged for both the SearchAndPuzzles and Settings tabs.